Tests that use the simulated touch driver cannot tell whether the code under test leaks handles on the touch devices. The driver's opens are journalled, but closes are not counted at all. Tests need to ask the driver how many handles on those devices are open now, how many opens succeeded, and how many closes happened, so a leak shows as a failure.

Today DispatchCreate journals each open as SIM_KIND_OPEN, with whether it succeeded, under g_lock. DispatchClose ignores its device and simply completes the IRP, so nothing records a close. I will keep three counters in a shared struct in this header: currently open, successful opens, and closes. The struct is read back through a new control code that the test client wraps as SimDriver::Handles. I count only successful creates, after the refuseOpen check has set the status. I do the counting in the same locked section as the journal entry. In close, I skip g_devCtl, because the test harness's own control handle would otherwise skew the count.

I could have derived these from the journal. But the journal keeps a limited number of entries and is cleared by a reset. The counters live since the driver starts and stay across a reset, and the header comment says so. One point needs a look. Creates on the control device probably take a different branch. If they reach the counting path, open will not balance with closed. A test should open and close the touch device. It should then expect opened, closed and open to step by one. It should also check that a refused open leaves all three as they were, and that a short output buffer gets STATUS_BUFFER_TOO_SMALL.